Clearing a package's parts is slow when the package has many small parts. Each part is dropped from the queue record separately, and when no batch is open each drop loads and rewrites the whole record file. For such packages, keeping the record up to date costs more than deleting the files. Clearing parts should update the record once for the whole set.

Today ForgetPart takes one path. It erases matching items from the in-memory `parts` list, then either edits the open batch document or loads the file at `path`. It removes each child of the list whose name attribute equals the path, and if anything was removed it writes the batch or the loaded document back. QueueBody::clearParts calls this once per part inside its removal loop, so outside a batch a package of n parts means n load-and-write cycles of the same file. I'll add a ForgetParts that takes a vector of paths and does one pass and one write. ForgetPart becomes a call to it with a single path, so the existing behaviour has only one copy. Matching is exact string equality through std::find, as it is today, and not case-insensitive like the lookups. A child with no name attribute has to be skipped rather than compared. Paths that were never recorded simply match nothing, and if nothing is removed there is no write.

clearParts should forget all parts first and only then delete the files, so the record never vouches for a file that is already gone. A test should forget several paths, one of them never recorded. It should check that only the named items leave both the lookups and the file, that one item stays, and that the result holds after a reload.